When a connection to the database server fails, the Chinese sentence the user sees (which server, which account, what went wrong) depends on English phrases in the server's or client library's message. On a machine or server set to another language, such as Chinese, none of those phrases match. The user then gets only the generic "cannot connect" sentence, even for a wrong password, a missing database or a full server, and the search terminal's wait-and-retry when the login's connections are full stops working. The sentence should follow the failure itself, whatever language the messages are in.

Today `namedCause` and `whatFailed` decide the sentence by searching the server's text, case-insensitively, for English fragments. Examples are "password authentication failed", "role \"…\" does not exist", "no pg_hba.conf entry" and the three "too many connections" variants. `saysServerUnreachable` does the same with the client library's phrases for a refused, timed-out or dropped line. Only the refused-access case already goes through `refusalCodeOf`. So every other branch is tied to the English wording of libpq and the server. With localized messages, everything else falls through to "无法以账号[%2]连接数据库服务器[%1]。", and `reopenFailure` falls back to "server away now" even when the server named a real cause.

The fix is to decide by the code `withRefusalCode` already appends to the reason, and never by the words. The probe behind it now works under PQERRORS_SQLSTATE. It also reports codes of its own: a server never reached, an attempt accepted on the second try, a password that was needed but not supplied (as 28P01), and a general failure. `namedCause` and `whatFailed` will therefore take the code rather than the text. I map 28P01 to the password sentence, 28000 to a login-not-allowed sentence, 3D000 to the missing database, 53300 to a limit sentence, the accepted-now code to "try again", and the not-reached code to `unreachableServer`. The server's own words still follow after "服务器的答复：", in whatever language they come, so the user loses nothing.

Some distinctions the text made cannot survive. Invalid_authorization_specification (28000) covers a missing role, a role without login and a pg_hba rejection alike. So one 28000 sentence lists all three possibilities. The three "too many connections" messages all share 53300, so one sentence says that the account's, the database's or the whole server's limit was reached and points to the server's reply for which one. I could keep the English checks as a refinement when they happen to match, but then the wording would still differ by locale, which is the very thing to stop. I won't.

The limit and try-again sentences are also needed outside this file. The search code retries while a login's sessions are held, and it can no longer look for the English phrase. So `connectionsAtLimit` and `refusedForAMoment` become public, and that code can test whether a reason starts with either sentence. `saysServerUnreachable` goes away. Any remaining callers elsewhere still need a look, and probably need to switch to the code as well.

Edge cases. `withRefusalCode` adds "\n(XXXXX)", so stripping it means chopping the code's length plus three characters. I'll put that in a small `withoutCode` helper, shared by `connectionFailure` and `reopenFailure`, so the appended code never shows in the detail. When there is no code, the reason stays as it is. A reason that already starts in Chinese, is not a bare reason, and carries no code is still returned unchanged. That keeps wording idempotent. A library message in Chinese that does carry a code is now worded like any other. SQLite failures are untouched. For `reopenFailure`, an unknown or not-reached code still yields the server-away sentence.

Tests should pin each code to its sentence, with server text in English and in Chinese giving the same sentence. They should check that the appended "(code)" never appears in the detail, and that a Chinese reason that carries a code is worded. They should also check that an unrecognized code gives the generic sentence, and that `reopenFailure` picks the named cause from the code. For the search retry, a reason built from `connectionsAtLimit` or `refusedForAMoment` should be retried, and anything else should not.